The deck night on the fifth chapter's final scenario (c5scene60_26) currently ends as soon as the deck view closes. The story continues from there, though. After a companion's talk, the hero sees the fortress at dawn. After either kind of night, the run under fire follows, and it ends by setting 701=6026 and 16017=1. The scene should play that continuation, and the deck night suite should expect it in every case. A quit during the run under fire must still leave the deck view's frames stopped and the deck flag restored, so the scenario exits cleanly.

Today every expected trace in this suite ends where the deck view closes. A companion case stops at the last line of its talk, such as kTalk26c or kTalk26b. The case where nobody qualifies stops at the final clearCG of the night with character 38. The first night is kFirstTalk, then the choice writes, then kNightWith38. Once the scene goes on to the fortress and the run under fire, each of these traces has to grow by that tail. Otherwise every case fails on unexpected commands.

The continuation depends on the path. After a companion's talk the scene first shows the fortress, then runs the run under fire. After the night with 38 it goes straight to the run under fire. So I build one tail for the talk cases, the fortress plus the run, and append it to kOnly24, kTwoRoutes, kMarkedOne, kTieTo37, kTieTo24, kUnmarkedHigher and kEarlierFlag. I fold the run into kNightWith38 itself, so kFirstNight, kHeroAlone and kLoveTooLow pick it up without further edits. In the default run every pick answers 0 and nobody's in-party register is set. That gives a single fixed trace for these cases.

I don't want these strings local to this file. The first talk and the night with 38 already live here. The fortress and the run under fire are also what the slot 16, 24 and 37 cases need, and slot 37 needs variants of the run where the hero is alone or a pick lands inside its list. So I move the first talk and the night with 38 into the shared deck-talk header as kDeckFirstTalk and kDeckNightWith38, next to kFortressSeen and a parameterised runUnderFire. That is better than copying the long raw strings into each suite, where they would drift apart. This suite keeps only kAfterATalk and its composed kNightWith38.

The scene-test table elsewhere has to follow. Slot 16 now reaches this longer night, so its case gets 650=1, the same as slot 4, to keep the scene out of the trace through REG_ABORT. The comment there moves above the table and names slots 4, 16 and 60. I should also check that any other suite that stopped at the deck view closing now expects the tail, probably including the slot 24 and 37 cases.

The new edge case is an abort after the deck view is gone. The existing abort test covers a quit inside a talk, while frames are still running. For a quit in the run under fire, the ExitScenarioException still passes through the night's handler. By then the frame thread has stopped and SYSREG_DECK_FLAG has already been put back. The handler must tolerate a view that is already shut down and must not flip the flag a second time.

The new test sets 16015 so the first talk is skipped, and leaves nobody qualifying, so the night is spent with 38. It scripts the resident s115so001 to set the quit event and raise ExitScenario. It checks that the exception escapes and that the frame thread is not running, and that frame callback 0 is cleared. It checks that the view's drawCount ends one below its value before the call and that the deck flag is 0. It checks that 16030 is 1, proving the night with 38 played, and that 16017 and REG_PROGRESS are still 0, proving the run's closing writes never happened. Together these show that the quit came in the run and that the night left no half-done state behind.